Right-clicking the bar does nothing at the moment. The popup menu is never built. Right-clicks on a toolbar or a tab strip bring up no menu, so users cannot switch between AutoHide and Fixed, add or delete sections and programs, open About or Options, or exit from the bar. The right-click menu should appear over toolbars and tab strips and run the chosen command.

At present `Host::BuildMainMenu` is an empty seam with a comment saying the popup is built once the commands exist. The menu logic now sits in a platform-neutral `MainMenu`. It needs an `IMenuPresenter`, an `IMenuImages`, an `EditingContext`, the `BarArrangement`, the floating bar and an `ICommandWindows`. The host owns the Win32 pieces, so it is the natural place to put these together. I'll create the menu lazily in a `Menu()` accessor rather than in `Attach`, because the presenter and editing context depend on `Util()`, `Float()` and `Dock()`, and those may not exist yet at attach time. The host keeps the presenter, the editing context and the menu in `unique_ptr`s so their references stay stable. `BuildMainMenu` and the new right-click handlers just forward to it. The handlers turn `HWND` into `uintptr_t`, which keeps Win32 types out of `MainMenu`.

Host also privately implements `ICommandWindows`. `DockVisible` must not force the dock into existence, so it checks `dock_` first and only then calls `IsWindowVisible`. About and Options stay as empty seams until the dialogs work lands, so choosing them does nothing for now. The header needs the new includes, the `InputBox` and `FileDialog` members, and the overrides. BarForm has to route button-2 mouse-ups to the host. A test should check that `CommandOf` maps each key, and that `CurrentTab` follows dock visibility.